The porkchop grid and the single-cell queries count departure offsets from the chaser's own epoch, and there is no way to say otherwise. That breaks down when the chaser is a sampled table. A table sampled for a planning window begins at the first departure, not at the epoch of the object it samples. Offsets then quietly count from the wrong moment. Users should be able to give the epoch that departures count from, as a keyword named `epoch` on `grid` and `cell`. When they leave it out, the chaser's epoch should still be used, and a non-finite value should be rejected with a clear message.

Today every departure time is anchored at `chaser->epoch()`. `run_cells` sets `t_chaser` from the chaser's epoch and asks for the chaser state at that time plus the row's offset. `porkchop_cell` does the same, and `porkchop_safety` recomputes `t_departure` as `chaser.epoch() + departure` after calling the cell. For an analytic or propagated chaser that is fine. For a table it is not, because a table's epoch is its first sample. A table sampled over a window starting at the first departure therefore shifts every row: the offsets the user meant relative to the original object are read relative to the window start.

I don't want to change what a table reports as its epoch. Trajectory state lookups and the outside-span checks rely on the real span. Nor do I want to rewrite the user's offsets in the Python layer, since that would also have to be repeated for each cell query. The simpler approach is to make the departure base an explicit number that travels with the work. `PorkchopGrid` gets a `double epoch` field beside `departures`. `porkchop_cell` and `porkchop_safety` take an `epoch` argument ahead of `departure`. `run_cells` uses `g.epoch` where it used the chaser's epoch, and the rest of the cell maths stays the same, epochs still added as plain numbers, as `plan_lambert` does.

The binding reads the new `epoch` keyword after the planning names. If it is missing or None, it falls back to `chaser.trajectory.epoch()`, so current callers get identical results. The value is converted to a double and must be finite, otherwise a ValueError is raised. NaN or infinity would otherwise turn every cell into a failed state lookup rather than a clear error. An epoch that puts the departures outside a table's span should still come out as `no_state` per cell, which is the existing behaviour.

Beyond the grid, `py_cell` needs the same keyword and check, and whatever wraps safety has to pass the base through as well. Every caller of `porkchop_cell` and `porkchop_safety` must be updated for the new parameter, so those call sites need a look. The header comments should describe `epoch` as the grid's departure base, normally the chaser's own epoch.

Tests should check three things. First, omitting `epoch` reproduces the current grid bit for bit. Second, a table chaser sampled from an analytic orbit over a shifted window, given `epoch` equal to the original object's epoch, matches the grid built from the analytic chaser. Third, the single-cell and safety results agree with the matching grid cell under the same epoch. Non-finite epochs should raise ValueError.